Zooming with Ctrl and the mouse wheel drifts when the pointer is near the picture's edge. Scrolling cannot keep the aimed-at point under the pointer there, and each further turn then zooms toward whatever point now sits under it. Turns made without moving the pointer should keep zooming toward the point first aimed at.

Today `ZoomTo(zoom, anchor)` works out which picture point lies under `anchor` from the current position and zoom of `PicOrg`. It then zooms and scrolls to put that point back under the anchor. Near the picture's edge the scroll range clamps, so the point ends up off the pointer. The next wheel turn measures a different point, so the zoom wanders away from what the user aimed at. I give `ZoomTo` a second form that takes the picture point explicitly and scrolls it toward `anchor` as far as the scrolling allows. The existing form delegates to it, so other callers behave exactly as before.

The wheel handler remembers the anchor of the last turn in `wheelAnchor_` and the picture point it aimed at in `wheelTarget_`. It computes a new target only when the anchor differs. `wheelAnchor_` starts at (-1, -1), so the first turn always takes a fresh target. Scrolling by other means while the pointer stays put would probably leave a stale target; that still needs a look. A test should zoom in several notches near an edge without moving the pointer, then zoom back out, and check that the original point returns under the pointer. It should also check that moving the pointer picks a new target.